Exported DXF files can reference layers that the LAYER table does not list. The joint drawing export writes every document layer but ignores names like the sections' "JointsSection", which the document does not hold. The main document export also misses such names and keys each layer by its exact spelling. Readers then put those entities on a default layer with the wrong look. Every layer name an entity uses should get one table record, letter case ignored, and an unknown name should take the look of layer entry 0.

Today CMONTAKDoc::BuildDxf collects the group-8 values of its entity text with a local GroupValues helper. It then writes each document layer that is active or named, turned on, once per exact name. JointScene::DxfFile just writes every document layer as it is, before its entities even exist. Neither export writes a record for a name an entity uses that no layer carries, and entities may now carry their own layer name through DxfLayerName. I want one shared routine beside Layer::WriteDxf that both exports call with their layer list and the names their entities use. The entities have to be built first, and DxfFile then appends them.

The routine writes the listed layers that are active or named, in list order, and sets Active on each, because a named layer that is switched off must still show. After that it writes every unlisted name using a copy of layers.front() renamed to that name. DXF names ignore case, so I dedupe on an upper-cased key and the first spelling wins. An empty layer list gives no template, so unlisted names are skipped. Tests should cover those cases: nothing named, an inactive named layer, an unknown name, two spellings of one name, and no layers.